Writing to a file's append stream still goes through the C library's stream machinery on every call. That means a full-buffer copy inside the C library, plus a lock wherever an unlocked write is missing. File streams are used by one thread at a time, so this overhead buys nothing. Writes should be cheap: no lock and a single copy. Records written just before a normal process exit must still reach the file.

Today openAppendStream gives the file a full C library buffer of kBufferSize with setvbuf, and writeStream passes each write to writeUnlocked. Where the C library has no unlocked fwrite, every record takes the stream lock. The C buffer was chosen only because the C library empties it at a normal exit. I want the stream to keep its own buffer and set the C stream to unbuffered. A write then copies once into our buffer. Only a full buffer, flushStream, closeStream or a normal exit hands bytes to the system. A write larger than the space left empties the buffer first.

The catch is the exit guarantee. I'll keep open file streams in a doubly linked list under a critical section. An atexit handler, registered when the first stream opens, empties them all. The list object is never destroyed, because the handler may run after static destructors. Closing a stream has to unlink it. The standard streams stay on the C library's buffer and lock.

The header comments must describe the new buffering. writeUnlocked's contract now assumes an unbuffered stream. Tests should cover three things: bytes written just before exit appear in the file, writes larger than the buffer keep their order, and closing one stream leaves the others listed.